The fault parser's argument name no longer matches the rest of the options code. ParseFault takes the raw --fault value as "spec", while the helper beside it, DecodeEscapes, names its input "text". The header declaration uses "spec" as well. I'd like the parameter renamed in both the declaration and the definition so the parsing helpers read the same way. Behaviour and error messages must stay exactly as they are, since users and tests rely on the wording of the "fault '...'" diagnostics.

ParseFault splits its argument on the first ':' into KIND, then on the next ':' into WHERE and an optional COUNT. COUNT defaults to "1" when there is no second colon. Each failure path writes an error that starts with "fault '" followed by the whole argument. Those paths are a missing colon, an unknown kind, a bad WHERE, and a bad COUNT. The argument is called spec throughout, both in the body and in the header declaration next to DecodeEscapes. DecodeEscapes already calls its input text, and I want the two helpers to read alike.

This is a plain rename, so I'll replace every use of spec inside the function. That covers the find and substr calls and the four error strings, and the header prototype gets the same change. I'm not adding a wrapper or an alias. A parameter name has no effect on callers, so nothing at the call sites has to change. It's still worth a quick search for any doc comment or help text that mentions "spec" by name. The comment above the declaration describes the format as KIND:WHERE[:COUNT] and doesn't need to change.

The one risk is missing an occurrence. A missed one would simply fail to compile, not change behaviour silently. The existing tests should still pass unchanged. The ones that matter pin the exact error texts, such as "fault 'x': expected KIND:WHERE[:COUNT]" and the unknown-kind message. I'd also check that a spec with no COUNT still gets "1", and that a count of zero is still handled through the existing remaining == 0 path.